A medium or card whose country folders belong to different continents gives no warning today. The unit tells the medium's continent from only one of those countries, and a card of another continent then has its whole cartography deleted and the unit reboots. The builder should warn when the countries it loads span more than one continent and name the CIDs involved. It should use the same folder-to-continent rules the unit uses, including the special case of folder 031: continent 4 for "CHILE" and 13 otherwise. The continent of a whole medium must stay exactly as it is.

Today `continentOf` keeps the folder table as a static array inside the function. It walks the folders in the order the unit searches them. For each folder it checks whether any country's `countryFolder` equals `kMappe` plus "/" plus that folder, and it returns the continent of the first match. Folder 031 is handled inline: 4 when the country is named "CHILE", 13 otherwise. The only question this answers is "which continent does this whole medium have". The new check needs a different one: what continent is this single country's folder. That per-country answer is what lets the builder tell whether the countries disagree.

I could wrap each country in a one-country `Medium` and call `continentOf` on it, but that copies whole `Country` records only to look up one table row. Copying the table into the loader would let the two drift apart. So I move the table to an unnamed namespace at file scope and add `continentOfFolder(folder, name)`, which returns the continent of one folder and 0 for a folder not in the table. The 031 rule moves there, so it lives in one place. `continentOf` keeps its outer loop over the table in search order and delegates the matching row to the new function. The medium result therefore does not change. The header needs a declaration that states the 0 return and the role of `p_name`.

On the caller side, `warnMixedContinents` passes `l_country.cid` as the folder and skips countries whose continent is 0. That probably relies on `countryFolder` always being "MAPPE/<cid>", which I still need to confirm. The 031 edge case matters here: CHILE and another 031 country on the same medium count as two different continents, which matches what the unit does.

Tests should pin down several results. `continentOfFolder("031", "CHILE")` is 4, and 031 with any other name is 13. An ordinary folder such as "001" gives 1, and a folder outside the table, such as "040", gives 0. For `continentOf`, search order must still win: a medium holding 007 and 001 reports 1. A medium with countries from two continents must produce exactly one mixed-continent warning naming both CIDs.